The match-events test for the first event is not laid out the way the project's formatter lays it out. A formatting check flags it, and unrelated edits pick up noise from the formatter. The test should match the formatter's output exactly, with no change in what it builds or checks. That keeps the check clean and later diffs readable.

In TheFirstEventDescribesTheMatchAndNamesIt, the OpeningsSource aggregate is written as a hand-packed braced list over three lines. The expected "openings" JSON is assembled by concatenating raw string pieces with an OpeningsDigest call, and its tail is split over two lines. Neither layout is what the formatter produces, so running it over the file rewrites these spots. The same formatting pass also touches other sources: single-line case labels, wraps near the column limit, and long initializer lists.

The fix I want is whatever the formatter emits, not a hand-tuned layout. A hand layout would just be flagged again.

For the initializer, the formatter puts each element on its own line, aligned under the first. That covers the kind, the empty list, "book.txt", the format, the order, the count 2, the digest, true and the seed 7. For the concatenation, the digest call and the closing raw string fit together on one line, so they are joined.

Nothing semantic moves. The element order, the literals and the expected JSON text all stay the same, so the test should keep asserting exactly what it did. No new test is needed. The existing test has to compile and pass unchanged, and the formatter should report nothing for this file afterwards.